The membrane slab search fits one membrane over the whole structure and sorts what it finds only into crossings. That goes wrong in three ways. Crystal files holding copies that lie apart or antiparallel, such as rhodopsin in 1U19, get one slab, so one copy comes out upside down. KcsA's pore helix, which dips into the bilayer and leaves on the same side, is not reported as re-entrant. In predicted models, residues with low confidence still steer the placement. Each copy should get its own membrane, dips should be recognised, and low-confidence residues should be left out.

Right now `PlaceMembrane` builds one `MembranePlacement` from every residue in the structure. `ExposedAtoms` walks all of `s.residues` and skips only unknown residue types. The document keeps the result in a single optional `membrane`. So when a crystal holds two rhodopsins lying antiparallel, the search has to choose one normal for both, and one chain's helix 1 comes out running in→out. Its N-terminus is extracellular, so it should run out→in. `SlabSegments` also treats a run inside the slab as one piece. A pore helix together with the strand that climbs back out is then either lost or merged with a neighbour, when it should be a dip.

I could stay with one slab and patch the orientation of each chain afterwards, but then the slab's position would still be a compromise between copies that do not share a bilayer. Instead I am adding a residue selection, chosen chains minus low-confidence residues, and the exposure sum and the fit run over that. `PlaceMembranes` can then place chains one at a time when they cannot share one membrane, and return a vector of placements. Each placement lists its chains, and the list stays empty when one slab covers everything. The same selection carries the confidence cut-off, so a predicted model's guessed residues drop out of the fit and out of the segments in one place. The segments themselves get split where the smoothed depth along the normal turns back by more than a threshold. A hairpin becomes two crossings, and a pore helix with its returning strand becomes a re-entrant segment. Short dips are probably left out, since loose tails also hang into the slab.

There are some edge cases to handle. When `confidence` is empty, or its size does not match the residue count, nothing is dropped. An empty chain list means every residue is used. `lowConfidence` has to count the residues that were dropped, and `minConfidence` of 0 has to bring everything back. In the selection, the chain loop guards against `firstResidue` being negative.

Outside the slab code, the document moves from `membrane` to `membranes`. Spanner3D writes topology and kind from every placement's segments, and it blanks low-confidence residues when the segmentation method runs instead. The summary reports when chains cannot share a membrane. The existing document tests need to switch to `membranes.front()`, and the Spanner3D flags test needs to pin `kWindow`, because the default method becomes slab-else-segments.

For the slab tests, I add two small helpers: one that finds a residue by chain and number, and one that finds the segment holding a residue index. The KcsA test uses chain C of 1K4C and pins that M1 (res 40) crosses starting inside, that M2 (res 100) crosses starting outside, and that the pore helix (res 70) is a separate re-entrant segment entering from outside. The 1U19 test expects exactly two placements of one chain each, with different chain lists, helix 1 (res 50) out→in for both chains A and B, and normals whose dot product is negative.

A third test checks that `1U19_tr.pdb` and `1QJP_opm.pdb` each give a single placement with an empty chain list, so the splitting does not fire on a single chain or on parallel chains. The last test takes `1U19_tr`, marks every residue up to the end of the first segment at 30 and the rest at 90, and expects a placement that is still made. `lowConfidence` should equal `first.last + 1`, no segment should start at or before `first.last`, and there should be exactly one segment fewer. With the cut-off at zero the full count should come back.